Burning watermarks into videos always encodes on the CPU, even on machines with a graphics card whose H.264 encoder would be much faster. Large batches take far longer than they need to. Users should be able to pick a card encoder, or have a working one used automatically. If the card's encoder fails on a video, that video and the ones after it should still be finished in software rather than lost.

Today startBurn builds the ffmpeg command through burnArguments with only the source, graph, output, quality and facts, so every job uses the software encoder. The command builder is gaining a HardwareEncoder parameter, and the batch already keeps an `encoder` member that the tool sets after probing. What is missing here is passing that encoder into burnArguments, and a way to recover when the card misbehaves. A one-frame probe can pass while a real video still fails: the encoder won't open at full size, or the device drops out partway. I don't want that to fail the job the way a plain non-zero exit does now.

So each Run records whether the batch's encoder was a hardware one when it started. In burnEnded, if exitCode is non-zero and the run started with a hardware encoder, I tell the user through notice, naming the method and the last word of ffmpeg's final lines. Then I reset `encoder` to a default, software HardwareEncoder, delete the process, discard the unfinished output and restart the same index. Resetting the batch-wide encoder, not just this job's, means later videos don't retry a card that has already failed. The notice is guarded on encoder.method so that parallel jobs already running on hardware don't repeat it when they fail in turn. Crashes still go through the existing failure path. A test should check that a hardware run exiting non-zero is retried once in software and that the output still appears.